Inserting into the map (via operator[] or Insert) searches the tree twice when the key is absent: once to check for it, and again to link the new element. This wastes time on every insertion. Lookup-or-insert should walk the tree only once and still allocate only when it actually inserts.

Right now operator[] calls LookForItem, and if that misses it builds a Block with (K(), V()), sets the key, and hands it to InsertBlock. InsertBlock goes through mTree.InsertNode, which searches from the root again. Insert follows the same pattern, and so does the set's Insert. So every miss costs two descents. I could have each caller pre-build the block and rely on InsertNode alone. That gives one descent, but it allocates even when the key is already present, and the operator[] comment promises allocation only on insert. The better route is for the tree to return the place where an absent key belongs and then link at that place. The base then gets a templated LookUpOrInsert that takes a factory and calls it only on a miss.

The factory can throw, either on the allocation or inside the K/V copies. It runs before anything is linked, so the tree stays unchanged if it does. Nothing may touch the tree between the lookup and the link. The Insert callers simply report the inserted flag. A test should run many random lookups and links against a std::set model, then check the invariants and the contents.